Video objects placed on the stage cannot be reached from ActionScript. Looking one up by instance name resolves to the parent clip, so scripts such as attaching a NetStream to a named video instance do nothing, and streams never advance frame by frame. Named video instances should be addressable from scripts, and attached video streams should play as the timeline runs.

Right now ClipBridge::childByName hands back a bridge only when the child is a clip, a button, or edit text (either a live editText or an EditTextDef character). Everything else, video included, falls through to the "shapes cannot be scripted" path and returns the parent clip. So myVideo.attachVideo(ns) hits the wrong object. I'm adding a check for a VideoStreamDef character in the same holds_alternative style and letting those children through to bridgeFor. bridgeFor probably needs a look too, so that it builds a video-capable object for that kind of character.

The VM also needs somewhere to decode and present frames. I'll give it a stage-backed video host right after the Vm is built in the TimelineBridge constructor. Then in tick() I'll advance video streams once per frame, after runTimers and before sound completions and loads. That way timer callbacks that start or seek a stream are seen in the same tick. The new helpers live in a separate header. A test should check that a named video instance resolves to its own object and not the parent, that a shape still resolves to the parent, and that an attached stream moves forward one step per tick.